When several copies of the app start at almost the same moment, the single-instance guard cannot tell them apart: each one sees the others running under the same name and counts them. As a result, all of them may give up, or more than one may open. What is wanted is that only a copy that started later than another running copy steps aside, with copies that started in the same tick ordered consistently. The system layer has to report each process's start time and the current process's own id, and this must hold on real Linux processes.

The system interface now gains two virtual functions: a start-time read that reports the same statuses as the name read, and the current process id as the process list gives it. This test file wraps the real system in a counting decorator that forwards calls. That decorator must override both new pure virtuals, or it no longer compiles. I forward them straight to `real_`, because the skip counter only matters for name reads.

On the real side, the start time comes from the same stat read that gives the name, and the field position comes after the last ')'. A name containing ')', spaces, digits and a newline is therefore the case most likely to break the parsing. I start one child under a unique name and a second one renamed to "a) 1 2 3 (b\nc) d". Then I check that my own start is no later than the first child's, and the first child's no later than the odd one's. I use less-or-equal, not less, because start times are in coarse ticks and children spawned back to back often share one.

The statuses need checking as well. I kill the first child and wait on it with WNOWAIT so it stays a zombie, and expect the start read to say zombie. After reaping it, I expect vanished. I also check that the current process id equals getpid(), since the guard compares its own start time against the others by that id.